In the web build, merely reading the clock lets the browser run once a few milliseconds have passed since it last ran. A frame's drawing reads the clock too, so the browser can step in partway through a frame, paint a half-drawn screen and break the timing of that frame. Only a program that spins waiting on the clock should give the browser its turn. A single clock read while drawing should leave the frame alone, so the paint and the browser's other work land in the next frame's wait. The scan-code table should also get a tidier layout.

Right now `WebBackend::now()` reads `emscripten_get_now()` and calls `yield_to_browser()` whenever `CLOCK_YIELD_MS` (4 ms) has passed since `last_yield_ms_`. It does not care why the program is asking for the time. The point of yielding from the clock is a program that spins on it, waiting for a moment to arrive. There the browser has to get a turn or the tab freezes. A frame that reads the clock once while drawing is a different case, and yielding there is harmful. Time has usually run past the 4 ms mark by then, so the browser gets control in the middle of the frame. It can paint what is drawn so far and do its other work inside the frame, not in the wait that follows. The existing comment already wants a frame's paint to fall into the frame's wait. The clock rule undercuts that.

I need a way to tell a busy wait from a lone read, using nothing but the clock. The simplest signal is how close together the reads come. A spin loop reads the clock again almost at once, while drawing reads it once and then does a lot of work. I'll keep the time of the previous read in a new member, `last_clock_ms_`, starting at `start_ms_` like `last_yield_ms_`. A read counts as busy when it comes less than a threshold after the previous one, and I'll make that threshold 0.1 ms. The threshold is far below a frame's drawing time and well above the gap between two reads in a tight loop. A yield then needs both a busy read and the existing 4 ms since the last yield. Busy waits keep the old cadence and lone reads never yield. I'll record every read, busy or not, before deciding, so the next read compares against the latest one.

Another option would be to mark drawing with explicit begin and end calls and suppress yields in between. That needs hooks through the backend interface and its callers. The gap between reads is local to `now()` and needs no help from the engine, so I prefer it.

Some edge cases. The comparison is strict, so reads exactly 0.1 ms apart are not busy. After a yield returns, the next read is far from the stored time because the yield itself took time. That read is not busy, and the one after it is, which costs one extra read per cycle of the loop. A wait loop that does more than 0.1 ms of work between clock reads will no longer yield from the clock at all. I believe that is acceptable, because the input poll still yields on its own schedule (`INPUT_YIELD_MS`). Still, loops that wait without polling input are worth a look to confirm none of them do that much work per pass. The first read after construction counts as busy only if it comes within 0.1 ms of startup, and even then the 4 ms condition holds it back.

The comment above the constants has to change to describe the new rule. It should say a lone read never yields and that the frame's paint and the browser's work land in the next frame's wait. While I'm in the file I'll put the `SCAN_CODES` entries one per line, which is a layout change only. The mappings stay the same. It matches the formatting cleanups elsewhere, such as the include order.

A test with a fake clock should pin down five things:
- Reads spaced more than 0.1 ms apart never yield, however much time passes.
- Reads less than 0.1 ms apart yield once 4 ms have passed since the last yield, and not before.
- A gap of exactly 0.1 ms does not count as busy.
- The seconds returned are still measured from `start_ms_`.
- The scan-code lookups give the same codes as before.